On the spinner-style inputs (a number label beside a small vertical scroll bar), clicking the number does nothing for the keyboard: the arrow keys still don't change the value until the user clicks the scroll bar itself. Clicking the number should focus its spinner, as clicking the scroll bar does.

In frmVeldom15Form::Ontwerp the two spinners, lblSpellen with vscrSpellen and lblWijzigSpelNummer with vscrWijzigSpelNummer, are only placed side by side. The label has no tie to its scroll bar, so a press on the number passes no focus on. The Label class is gaining an optional pointer to the control whose value it shows, and on a left press it focuses that control. The default is nullptr, so an unlinked label behaves as before. I prefer this explicit link to guessing the partner from position or name, because each form just states the pairing once where it builds the spinner.

This form only needs one link call per spinner, made right after the scroll bar's Move, and the range setup stays as it is. The same pairing goes into the other Veldom forms, and any other label-plus-scroll-bar pair probably still needs a look. A test should check three things: a click on a linked label moves the focus to its scroll bar and still fires the label's own Click; a label with no link leaves the focus where it was; and arrow keys then step the value.